Somewhere in the program, a table or listing that shows goods categories shows the raw database field name "classname" as a column header. Every other goods column appears under a Chinese title. This column should read 类别名称 ("category name") too, so the interface is consistent for users.

The function columnTitle maps database column names to Chinese header text through a lookup table grouped by area. The goods, stock and sales group covers classno, spclass, spno and others, but has no entry for classname. So any view whose query returns a classname column probably falls through to whatever fallback columnTitle uses for unknown keys, most likely the bare field name. The fix that fits this design is one more pair in the same table, placed next to classno because the two belong together. Renaming the column in the SQL, or special-casing it in a single view, would scatter titles that this function is meant to centralise.

I should check that classname is not already mapped elsewhere in the table, since a duplicate key could silently win or lose. A test should call columnTitle("classname") and expect 类别名称, and it should confirm that classno still returns 分类代码. Separately, the screenshot tool closes the frmabout window after its shot, which keeps later captures clean. That is unrelated to this mapping.